Several source files that show message boxes each keep their own small private helper. The helper loads a text and a caption by Linkmessage id and passes them to the platform message box. The helpers are nearly identical: some always show an OK button, while the view form's version takes a button set and returns the answer. Because of this duplication, a change to how these boxes look or behave has to be made in several places, and they can drift apart. I want one shared way for every form to show a message box by Linkmessage id. It should default to an OK button, accept a Yes/No button set when a question is asked, and return the answer.

The view form's printer setup should also go through the shared printing routine and identify its dialog by name, the same way the other print dialogs are meant to.

The view form file has an anonymous-namespace `Ask` that takes a text id, a caption id, an icon, a button set and a parent. It loads both strings through `Linkmessage::LoadStr`, calls `platform::ShowMessageBox`, and returns the answer. The main form's save code, the view form's parameter-writing code and the main form's serial transfer code each have a `ShowBox` that does the same thing with `platform::BoxButtons::Ok` fixed. These are four copies of one idea, and the only real difference is whether the caller may choose the buttons.

I'll replace all of them with a single shared message-box object, reached through `LinkBox.Show`, which the four files reach by including `widgets/TableBox.h`. Its parameter order puts the parent before the button set, so the buttons can default to OK. That lets the former `ShowBox` callers drop the argument entirely, and only the questions need to name `platform::BoxButtons::YesNo`. I considered keeping `Ask` and promoting it to a header, but its buttons-before-parent order forces every OK-only caller to spell out the button set. A shared object also gives one place to change how Linkmessage boxes are presented later.

The return value matters in the view form. `btnEditReturnClick`, `spbNullClick`, `Revert1Click` and the info-copy question in `SaveDesignBack` all compare the answer with `platform::IdYes`. The shared call must therefore return the same values the platform box returns, with nothing remapped, or these checks would quietly flip. The icons must carry over unchanged too. The edit-return question keeps `BoxIcon::Information` even though it asks Yes/No, and the full-floppy notice keeps `Exclamation`. In `SaveDesignBack` the `tempCopy && ...` short-circuit must still keep the question from being asked when there is no temporary copy; only the call inside it changes. The empty-parameter helper `ReportNotWritten` and the transfer-result loop in `ShowTransferResult` are straightforward OK boxes.

While in the view form, `Printersetup2Click` still calls `designprint::RunPrinterSetup(Printer(), this)`. I want it to use the common `RunPrinterSetup` from `widgets/Printing.h` and pass the dialog name "dlgPrinterSetup", probably so the dialog can be found by that name like the other forms' dialogs. I still need to check that this routine behaves the same for the view form's `QPrinter`. I also need to check whether `designprint::RunPrinterSetup` has other callers or can go once nothing uses it.

Beyond the four files, any other file with a private `ShowBox` or `Ask` of the same shape should get the same treatment, and I should search for remaining direct `ShowMessageBox(Linkmessage::LoadStr(...` pairs. The include blocks in the touched files get re-sorted alphabetically while I add the new header, which is cosmetic. Each `platform/Dialogs.h` include should stay wherever that file still names `BoxIcon`, `BoxButtons` or `IdYes`.

A test should pin down the shared call's contract. With no button set it shows exactly an OK button. With YesNo it returns `IdYes` or the "no" id as the platform box does. It shows the strings loaded for the given text and caption ids, not the raw ids, and it parents the box to the widget passed in. For the printer change, a test can check that the setup dialog opened from the view form carries the name "dlgPrinterSetup".